The FUSE read handler keeps using the open-file handle after it has sent the reply to the kernel. Once the reply is out, the kernel may release that file, and a RELEASE served on another worker thread deletes the handle. The read path then touches freed memory, for example to start read-ahead. Reads should never depend on the handle outliving the reply, so that concurrent close and read can't crash or corrupt the mount.

Today the read handler binds `shared` as a reference to `handle->movie`. It also reads `handle->name` in both `ensureOpen` calls and in the final `readAhead` call. That last call comes after `fuse_reply_buf`, and once the reply is out the kernel is free to issue RELEASE. `opRelease` on another worker thread probably deletes the handle. The reference to `handle->movie` then dangles, and `handle->name` reads freed memory.

The fix is to copy what the handler needs right at the start. I take the `shared_ptr` by value, which also keeps the `MovieFile` alive, and copy the name into a local string. Then I null out `handle`, so any later use fails loudly instead of quietly reading stale memory. I prefer this to deferring the reply until after read-ahead, because that would add latency to every read. Reference-counting the handle itself would be heavier than needed.

The copies are cheap next to a read of up to a megabyte. `MovieFile` still has its own lock, and `ensureOpen` re-checks the file state, so a movie removed mid-read still fails with EIO.

A test should close the file from another thread while reads are in flight, ideally under a sanitizer, and confirm there are no use-after-free reports and reads return correct data or EIO.